The font test window opens as a modal dialog, so the editor is blocked until it is closed and the user cannot edit glyphs while previewing them. It should open beside the editor and stay open until closed. The install wizard and the installed-fonts picker stay modal.

Right now the header comment says that when a dialog hook is unset, the modal dialog runs itself. That covers all three hooks: ShowTestWindow, RunInstallWizard and AskInstalledFont. For the test window, that means FontTestItemClick probably blocks in an exec-style call. That fits a one-shot check, but it stops the user from keeping a preview up while working. The wizard and the installed-fonts dialog return a result (a bool, or the chosen file with "" for cancel), so they naturally stay modal. ShowTestWindow returns void, so its signature can stay the same while the default behaviour becomes a non-blocking show.

The default path in FontTestItemClick still needs a look. The form has to outlive the click handler, probably by being parented and deleted when it closes. I also need to decide what a second click does while a window is already open. The comment should describe each unset behaviour separately, and not lump them together as "the modal dialog". Tests should confirm that the hook still receives the TViewCurrentForm. They should also confirm that the wizard and installed-fonts paths keep their modal results.